Opening a malformed Sony Imageworks matrix file (.spimtx), for example one whose last row has only three numbers, is passed straight to OpenColorIO. OpenColorIO then tries each of its readers on it, and one of them leaks memory. Such files should be refused up front with a clear error.

Today the matrix format has no check of its own before the file goes to OpenColorIO. When the library fails to parse a bad matrix, it offers the text to each of its readers in turn, and one of them leaks on plain lists of numbers. I want to check the file the way the Cinespace format is already checked, by overriding CheckBeforeLibrary on TSpiMatrixLutFormat. The check reads the whole file and turns newlines, carriage returns and tabs into spaces. It then cuts the text into tokens with CutToken and parses each one with TryParseFloat. Any token that is not a number raises ELUTError naming that token. A total other than twelve (three rows of four) raises ELUTError giving the count. This means only well-formed input reaches the library.

An empty file gives a count of zero and is refused as well. For the test, I add to the MalformedFilesAreRefused table a file with a full three-by-four matrix followed by an extra row of three numbers. That adds up to fifteen numbers, so it is the count that must reject it, while every token still parses.